The settings screen builds its Receipts, Labels and Sizes tabs itself, which ties it to every feature that owns one. The screen should take its extra tabs from outside, keeping their captions, order and tips. Then features can contribute pages without the screen knowing them.

Today the settings constructor hard-wires the extra tabs. It builds a Labels tab with its own layout and printer lists. It creates a ReceiptPrinterTab from m_environment.receiptQueues, adds it through addPage so its keys are checked and saved with the screen's boxes, and sets the "Receipt Printer" tooltip by hand. It also creates a SizeSetsTab. So the screen includes headers from labels, receipts and sizes. The constructor is changing to take a list of tab extensions instead, so each feature has to offer its own. For the receipt printer tab I'm adding a function next to the class. It returns the "Receipts" caption, a factory that reads the queues from screen.environment(), and the "Receipt Printer" tip.

This file needs settings/settings.h for the environment accessor, and the header only needs a forward declaration. The screen routes any page that is a SettingsPage through addPage, so receipt settings should still be saved. A startup test should pin down that the settings tabs come out as Shop, Database, Copies, About, Labels, Receipts, Sizes. The Labels and Sizes extensions and whatever wiring passes the list in still need checking.